When the local gateway child process dies, the HTTP client can still send requests to its old port, or keep requests already sent there, for a short time after the death. Until the event loop reports the exit, the port may be taken by another process, which then gets our secret and our requests. Requests to the service should never reach a dead service's port. Requests cut short by its end should be sent again where the service comes back, not reported as failures.

Today the client learns that the service is gone only when `serviceEnded` is called. That happens after the event loop delivers the child's finish, and there is a gap before it. During that gap `route` still answers Send for the service's host and port, and `start` issues the request with the secret header. A request already in flight either fails as a network error or is retried by the network layer on a new connection to the same port. Clearing the service fields in `serviceEnded` does nothing about replies that are already out.

My plan has three parts. First, the client takes a check callback, `setServiceCheck`, which it runs before sending anything to the service. The gateway side can then ask the kernel directly, with waitid using WNOWAIT so the child is not reaped, and call `serviceEnded` synchronously. Second, the client tracks the service replies it has started, as QPointers so that deleted replies don't dangle. On `serviceEnded` it clears the connection cache so no connection to the old port is reused, marks each unfinished reply as cut off, and aborts it. Third, `cutOff` decides whether a failed reply should be resent. A reply counts if it was marked, or if it is a service reply with a transport error and no HTTP status, and the check shows that the service has ended or moved. I don't make the client poll or trust the error code alone, because a reset from a live service must still count as a failure.

The blocking path also has to wait through a restart before resending. That is why the hold loop moves into `routeWhenSettled`, which takes the deadline so a resend still fits within the original time limit. The gateway's stop path must clear the check before ending the service. Tests should cover: a request sent while the child has exited but before the finish is delivered never reaches the old port; in-flight replies are resent to the new port; a non-returning end fails as refused; and a real HTTP error is not retried.